When the cat panel moves during an animation frame, the position change and the new picture do not reach the X server together. The move is flushed from a callback queued through the event loop, and the view's redraw is also put off through queued calls. Each frame therefore costs extra trips through the event loop and can wake the server more than once. The aim is one write and one server wake-up per frame that both moves and repaints, with nothing extra queued per frame.

Right now `move()` issues `xcb_configure_window` and then, if no flush is already pending, queues a lambda with `Qt::QueuedConnection` that calls `xcb_flush`. It is guarded by `flushPosted_`. The comment assumes the repaint was queued before the move, so the flush would run after it. That ordering depends on the view posting `settle` through the event loop, and the other half of this work removes that: the engine brackets its tick with `beginFrame`/`endFrame`, and the view settles on `frameEnded`. Once the repaint no longer goes through the queue, a queued flush has nothing to line up behind. It is just another posted event per frame.

So instead I mark the move as unsent with `unsent_` and rely on two things. The picture's own output flushes the connection, probably. For the case where nothing else flushes, I connect to the event dispatcher's `aboutToBlock`, clear the flag with `std::exchange` and flush unless the connection has an error. That guarantees the move is out before the loop sleeps and posts nothing. `eventDispatcher()` can be null early on, so I guard that. `flushPosted_` becomes `unsent_` in the header. To test this, check that a move with no repaint still reaches the server once the loop goes idle. Also check that a frame that moves and repaints produces one flush, and that nothing is flushed after the connection has an error.